The gateway's console is served by registering one handler per embedded file on the HTTP library's server. The rest of the gateway is moving off that library onto its own router and response type. The console has to follow, or it stays tied to a server that is going away. The console should answer a method and a path with a response value: the bundled file with its content type and security headers, a 404 for unknown paths, and a refusal for methods other than GET. That lets it be tested directly, without starting a server.

Today mountConsole walks consoleFiles() and installs a GET handler on an httplib::Server for each file. The route for each file comes from routeFor, which regex-escapes dots and plus signs so the path can serve as a route pattern. index.html is also mounted at "/". Every handler adds the security headers and sets the content from the file's bytes. Anything else falls to the library's default 404, and other methods are not handled by the console at all.

The router elsewhere now dispatches on method and path and hands back an HttpResponse. So the console should be a function, consoleResponse(method, path), that returns one. I could keep building regex routes and feed them to the new router, but the set of files is small and fixed. A direct lookup is simpler: fileAt maps "/" to index.html, strips the leading slash otherwise, and compares the result to each file's path. This drops the regex include and the need to escape characters. Because an exact string compare is done, a path with extra segments or odd characters just finds nothing.

The order of checks matters. An unknown path answers 404 "not_found" whatever the method. A known file with a non-GET method answers 405 "method_not_allowed" and sets an Allow: GET header. Both go through sendError, so errors look like the rest of the API. Only a successful GET gets the security headers, the content type from consoleContentType, and the file bytes as the body. The header helper switches from set_header to the new setHeader.

The console test no longer needs a bound port or a thread. It can call consoleResponse directly and check four things: each file's body matches the source, its Content-Type and security headers are right, "/" returns index.html as UTF-8 HTML, and other paths give 404. A check for 405 with the Allow header on a non-GET request would also be worth adding. The router still has to call consoleResponse for paths that match none of its API routes, and that wiring needs a look.